The camera's starting lens values (field of view, focal distance, eye distance, depth of field, focus distance, aperture and so on) are written out as literal numbers in the reset code and again in the field-of-view fallback. The same values also appear in the sliders and the settings list. When one copy changes, the others silently disagree. Reset and the fallback should take their values from the single list of settings, so every place agrees on how the camera starts.

ResetLensSettings currently sets FOV to 35, FocalDistance to 1.5858333, DistanceBetweenEyes to 2.36, ApertureSize to 5.6 and the remaining lens settings to literals. ApplyFieldOfView repeats the 35 when FOV is not finite. Elsewhere the sliders are moving to take their range and default from the settings table, and the comment reader now takes values through each setting's own rule. These two hard-coded spots would then be the last copies of the start values. A default-constructed TCameraState probably already holds the list's starting values, so I keep one function-local static instance and read every field from it. The static is built once, on first use, so it is not touched while other statics are still being initialised. I prefer this to a fresh temporary each call, and to keeping the literals in sync by hand.

I still need to check that TCameraState's member initialisers match the table's defaults, including FocalDistance, which is derived from FOV. A test should reset after changing each lens setting and compare the result with a default TCameraState. It should also feed a non-finite FOV to ApplyFieldOfView and expect the starting FOV, held within MinFOV and MaxFOV.